Saving a filter scheme to a .sfl file works only from the filter panel's own save button. The upcoming scheme tuning window (方案优化) also needs to save a scheme. It should behave exactly the same way: same file type, same default folder, same overwrite question, same error message. Otherwise the two places will drift apart, and users will get inconsistent dialogs or files saved without the extension.

Today cmdSaveFltClick does the whole flow itself. It asks Prompt::saveFileName for a path, using a file-local filter string "过滤文件 (*.sfl)" and the filter directory from the panel context. It returns on an empty path and forces the "sfl" extension. It asks confirmReplace, then calls filter::saveFilterFile on state(). On failure it shows the error, and on success it sets schemeName_ from the file's base name. None of this is reachable from a second window. Copying it into the tune window would duplicate the dialog title, filter text and overwrite logic. So I'll move the flow into a shared widget helper in a new scheme_file header. It takes a parent, a directory and a FilterState, and returns an optional path that is set only when the file was actually written. The panel keeps only the schemeName_ update.

The file-type string moves to that header too, so the open dialog in cmdOpenFltClick uses the same constant instead of a private copy. Cancelling, declining the replace, or a failed write must all yield no value, so schemeName_ stays untouched in those cases. A test should pin down three things: the extension is appended when missing, schemeName_ changes only after a successful save, and the open and save dialogs share one filter string.